The demosaic entry points (bicubic float and fixed, and the MHC, DLMMSE, RI and plain-run paths) take a single `SimdLevel` to decide which kernels may run. A single ordered level cannot describe a CPU's actual feature set. All these signatures should accept the project's `SimdFeatures` description instead, so kernel choice reflects what the machine really supports.

Today this header declares `DemosaicBicubicFloat`, `DemosaicBicubicFixed` and the `CubicConversion` constructor with a `SimdLevel` parameter, and the class keeps it in `level_`. The level is then passed to `ChooseCubicRows` in `CubicPlan` and, probably, to the `PackPlan` built for packing. The contract stated in the comment is that no kernel wider than what the caller allows may run. I want that bound to come from a features value, not a linear level. So the type changes everywhere the value travels: here, in the definitions, in `CubicPlan`, in `PlainRun`, `CubicRun` and `PreparedRun`, in `MethodPlanFn`, and in the MHC, DLMMSE and RI row-function typedefs and entry points.

I keep the parameter and member names as `level` and `level_`. That makes this a pure type swap and keeps the change small, even though the names are now slightly stale.

Several pieces take the new type and still need a look: `ChooseCubicRows`, `PackPlan`'s constructor, `BlockCellsRows` and the per-build set selectors. The ones that are probably not covered here must also be updated.

A test should check that restricting features to the portable set selects the portable cubic rows. It should also check that the float and fixed outputs match across feature sets. Finally, it should confirm that a failed `Prepare` still returns `kCubicFailed` and writes nothing.